When an index update is stopped before it reaches a changed document, that document's stored copy can be lost instead of kept. A stopped run should leave every unprocessed document's stored entry untouched, and the next full update should then replace the changed one normally.

In `IndexZone`, the indexing half calls `MarkSeen` for each document it stores. The "Actualize" step then calls `DeleteAbsentEntries` whenever `update && !NetMissing` holds. If `StopRequested` breaks off the indexing loop early, the documents it never reached are probably never marked seen. Their stored entries then look absent and are deleted, which drops a changed document's old copy before a replacement exists. The fix is to skip the absent-entry pass when a stop was requested, the same way it is already skipped for `NetMissing`. Tracking exactly which documents were skipped would be more work and is not needed, because the next full run deletes whatever is really gone.

While in this area, I also want a record that comes back with `id` equal to zero to count as failed rather than added. Otherwise a run that stored nothing reports an addition.

The test touches b.txt with `utime` and records `ActiveChains()`. It then sets `OnProgress` to raise `StopRequested` on `kEventRunProgress` and runs an update, asserting that the chains are unchanged. A second, unstopped update should report exactly the one changed document through `Same(r, 0, 1, 0, 0)` and leave the chains as they were.